The image-selection tests check closely related facts with separate back-to-back assertions: the button title and then the item count, the drawn-thumbnail size and then its contents, the report count and then its field. That makes the tests longer than they need to be and splits one expectation across several failure messages. Each related group should become a single check that still pins the same behaviour, matching how the other view tests are being tightened.

In the first test, the right bar button title and the collection's item count are checked separately. Then `shown` is size-checked with an ASSERT before its two entries are inspected. I can compare the title and count as one pair against "Upload Image" and 1. That probably only compiles if `title()` yields a std::string and `numberOfItems()` an int, so I need to confirm those types. For `shown`, I can fold the size test into the same boolean as the entry checks, since the `&&` short-circuits and never indexes a too-short vector. I lose the abort, but the lines that follow don't read `shown`, so carrying on is harmless and the "not a picture: left empty" message covers the whole condition.

In the upload test, checking that `reports` has exactly one entry and then that its AssetId is "42" becomes a single comparison against a vector holding one JsonValue built from an object with AssetId "42". This is stricter: the reported object must now contain only that key. That is the intent, but it depends on optional JsonValue equality being deep and printable in failures, which I still need to check. Other tests get the same treatment, so this file just follows suit.